When settings are applied in the configuration dialog, the video window only picks up the changes for cursor hiding, colour controls and the fullscreen control bar if something outside it has been wired to tell it. That wiring is easy to miss and ties the dialog to each window. The video window should follow those settings by itself as soon as the dialog applies them. It should also reach its fullscreen bar through its own state rather than a global pointer. And it should be able to write the filter graph's debug log into the user folder, or turn that log off.

Today the video form can already react to three kinds of change through `ApplyCursorHiding`, `ApplyColorControls` and `ApplyFullscreenControl`. Nothing in the form itself calls them when settings are applied, though. The dialog's Apply walks its steps and fires per-step hooks such as `VideoBehaviourChanged`, `VideoColorsChanged` and `FullscreenControlChanged`, and someone has to point each hook at the right window. The fullscreen bar is reached through the global `frmVideoFullscreenControl`, both when entering fullscreen and when laying out or hiding the bar.

The dialog is moving to a single notification that carries the applied `TConfigArea`, emitted through a shared window-events object. Each listener then picks the areas it cares about. I'd rather subscribe to that in the `TfrmVideo` constructor than keep a hook assignment somewhere central. It keeps the knowledge of which area matters to the video window inside the video window. Giving `this` as the connection context means the connection goes away with the form, so a late apply can't call into a destroyed window. Only three areas matter here. `VideoBehaviour` maps to cursor hiding, `VideoColour` to the colour controls, and `FullscreenControl` to the bar. Every other area is ignored.

The global bar pointer goes in favour of a member the form owns. I'll keep the null checks as they are. The bar may not exist, and `SetControlForm` already takes a null pointer in that case. When the fullscreen setting is switched off, `ApplyFullscreenControl` still hides the bar if there is one. I'm also adding a small method that points the filter graph's log at the user path plus "dxlog.txt" when debugging is on, and passes an empty path otherwise. It does nothing when there is no graph. Who calls it with the debug flag still needs a look, probably wherever the logging setting is applied.

Other places have to follow. The header needs the new member and method declared, and the windows and services that used to hang off the dialog's hooks need the same kind of subscription. Tests should check three things. Emitting the colour area reaches the colour controls. Emitting the fullscreen area with the setting off hides the bar. Emitting the behaviour area updates the cursor auto-hide delay, which is 3000 when hiding is on and 0 when it is off. The dialog's own test should pin the order of emitted areas during Apply.